The dialogs each carry their own copy of the twips-to-pixel rectangle helper, and each has its own code for centring itself over the main window. Those centring copies have already drifted apart. One rounds the computed position to the nearest pixel. Another uses integer division and truncates, so the same window sizes can land a pixel off depending on which dialog opens. There is also a new connection-mode dialog that needs the same placement and layout. All dialogs should share one layout and centring behaviour, rounding to the nearest pixel, so they position identically.

Right now frmFocus defines an anonymous-namespace twips() helper that turns four twip values into a QRect through TwipsToPixels. frmInternet has an identical copy. The centring in Form_Load differs between the two. frmFocus takes m_main's frameGeometry and its own frame size, computes the left and top in float (half widths and heights plus the main window's origin), and then applies qRound. frmInternet does the same arithmetic in plain int, so every halving truncates. When a width is odd, the two dialogs can disagree by a pixel.

I'll put both pieces in toolkit, next to TwipsToPixels. TwipsRect(left, top, width, height) converts each value on its own, the same way the local helpers do. CentreOver(window, over) does the arithmetic in double and rounds with std::lround. I'm choosing frmFocus's rounding as the canonical behaviour over frmInternet's truncation. That means frmInternet may shift by a pixel in some cases, which is the intended fix and not a regression. I'm keeping frameGeometry for both the outer window and the dialog's own size, so the window frame is counted on both sides as it is today. Negative origins on multi-monitor setups also come out correctly, because lround rounds symmetrically rather than flooring, and centring works wherever the main window sits. CentreOver takes a QWidget* for the window so it can call move, plus a const QWidget* for the reference. That means frmFocus's const m_main can be passed straight in.

The header needs QRect included, and CentreOver's signature names QWidget. The implementation file needs QWidget included. After this, frmFocus's constructor calls toolkit::TwipsRect and its Form_Load calls toolkit::CentreOver, with the early return on a null m_main kept. frmInternet gets the same treatment. The new frmMode dialog uses both helpers from the start. There are probably other forms in the project with the same local twips() or inline centring, and those still need a search so they can be moved over too.

Tests should pin down CentreOver with odd-sized frames. For example, a reference window whose frame width is odd, so the old truncating form would give a different result, should come out at the rounded-nearest position. Another case is a reference window at a negative position. TwipsRect should match four separate TwipsToPixels calls at the current logical DPI. Once the dialogs are built, their geometry should be unchanged from before.